The hash module can tell a bcrypt string apart and read its cost, but it cannot create or check password hashes inside a request context. It should hash at the configured rounds, verify stored hashes, and refuse passwords longer than 72 bytes with a clear 422 error. Existing tests have to follow any rename of the bcrypt prefix check.

Today the module exposes is_bcrypt_hash, which checks whether text starts with one of the known prefixes ($2y$, $2b$, $2a$). hash_cost uses it to pull the cost out of a full-length hash, and needs_rehash compares that cost with the configured rounds. I am adding hashing and verification built around password and hash types, so I am shortening the predicate to is_bcrypt. The old name would sit awkwardly next to those new types. The rename affects every caller, including hash_cost and this test, which has to call the new name.

The prefix test keeps its meaning: all three prefixes match only at the start, "x$2y$" is rejected, and so is the unknown "$2x$". The new tests should pin down several things. Made hashes carry the $2y$ prefix at the configured cost and are 60 characters long. Each call produces a different salt. Only the first 72 bytes count. Longer input, including 75 bytes made of multibyte characters, is refused with status 422.